A node that is closed and started again within the same millisecond can get its earlier life's epoch, so its peers never see that it restarted. Every life started in one process should take an epoch strictly later than any earlier life's, including any epoch that life's engine later moved to.

Today `start_epoch` returns the wall clock in milliseconds, so two lives started back to back can share an epoch. The engine can also move its own epoch past the one it started with, possibly past the clock. In that case a fresh life drawing from the clock could land at or below an epoch its predecessor already announced. The plan is a process-wide mark that `start_epoch` draws from: it takes the clock when that is past the mark, and otherwise one more than the mark. A mark a day or more ahead of the clock is ignored, because it came from a clock running fast and every correct member would refuse it.

The actor also has to report the epoch the engine moves to. `flush` is the natural place, because the snapshot is replaced there whenever `e.local()` differs from the published front member, which includes an epoch change. I keep the last value reported in `epoch_held_` and call the mark only when the epoch differs, so most flushes skip it. Tests should pin two things: 2000 back-to-back `start_epoch` calls and 21 start/close lives must all rise, and the day bound in `next` must hold exactly.